The test helper that starts a game of the test rules assumes the host sends its game configuration before anyone claims a chapter. In a session with a host, the host first reports its chapters per guild and sends the configuration only when the server asks for it at the start. The helper should start both unhosted games and hosted sessions in the order each kind really follows, so tests built on it stay valid for both.

Today StartTestGame loads the test rules and joins every seat. The first seat then sends a PKT_GAME_CONFIG carrying perGuild and 20 asteroids, then the optional settings, then each player's PKT_CHAPTER_CLAIM, and finally PKT_START. For a hosted game (SrvGame::SetHost) that order no longer matches the protocol. The host announces its chapters with PKT_CHAPTER_REPORTS, and the start asks it for the configuration. The net-link test already follows this order: a report carrying 101, then the claims, then PKT_START, and only after that the PKT_GAME_CONFIG. So in the helper I send a PKT_CHAPTER_REPORTS with 100 + perGuild at offset 8 in every case. The 100 + perGuild value follows the 101 the net-link test sends for one chapter per guild; the exact encoding still needs a check against the server.

I branch on game.Hosted(), the new accessor that is true when m_host is nonzero. Unhosted, the config goes where it goes now, before the settings. Hosted, it goes right after PKT_START. I build the config packet once up front so both branches send the same bytes. I considered splitting this into two helpers, but every caller would then have to know which kind of game it set up. A test should pin down that each player still claims its chapter and that the game is started at the end. It should also confirm that settings are still applied before the claims.